A progress bar whose skin gives no fore colour or fore image draws nothing for its fill, so it looks empty. It should draw its own track and fill, like a standard progress bar. Any text on it should stay readable over the filled part and beside it.

Today CProgressUI::PaintStatusImage clips to FilledRect() and paints the fore colour or fore image there. When a skin supplies neither, nothing is painted and the bar gives no sign of progress. I'll add a check for that case and, when it holds, paint a rounded track over m_rcItem and a rounded fill over FilledRect(). The track is painted only when there is no m_bkColor, so a skinned background still wins. The fill uses a muted colour when the bar is disabled. Skins that set a fore colour or image keep the existing path.

Text needs the same split. Drawn once in the text colour, it would sink into the dark fill. So the text is drawn twice: clipped to the item minus the fill in the normal colour, then clipped to the fill in white. This drawing goes into a shared helper, so CTextProgressUI's PaintText, which currently draws MakeText() directly, can call it too. A test should cover a bar with no fore colour at 0, partial and full, and a disabled bar.